The two receive boxes (character and hexadecimal) get slow once a lot of data has arrived, because both are re-laid out on every refresh, even the one that is hidden. Also, when a read pushes the logs past their size limit, both boxes are cleared at once and only show the restarted log on a later timer tick, so they stand empty in between. The boxes should show a restarted log on the same tick that read it, the hidden one should do no layout work until it is shown, and a box that is shown again should catch up and be scrolled to the newest line.

Right now Form1 drives two QPlainTextEdit widgets, Text4 for hex and Text6 for characters. Timer1_Timer first refreshes both views if the logs say a display is pending. Only then does it read the port. If appendRead reports that the logs started again, the timer calls Text4->clear() and Text6->clear(). The new content reaches the screen only on the next tick's refresh, so for one tick both boxes are blank. refreshView tries to stay cheap: it compares a generation, the shown length and the document revision, appends the tail when the log only grew, and otherwise calls setPlainText. It still pays for QTextDocument layout of long paragraphs, and it pays for it in both views, including the hidden one.

The blank tick is an ordering problem, and the cost problem comes from the widget. A QPlainTextEdit showing a log of up to tens of thousands of fixed-width characters is the wrong tool. The logs hold only printable ASCII and line breaks, and the font is already fixed-width. So a view that splits the text into rows of a fixed column count can work out its rows arithmetically and paint only what is visible. I am moving the receive side into a ReceiveDisplay that owns the logs and both views, and a ReceiveView that does this row layout. ReceiveDisplay::poll takes the port and the "leave bytes for the auto test" flag that Form1 computes from Combo2. Form1 keeps only the captions and Command16's toggle, which now asks hexViewShown(). I prefer this to patching the clear into an immediate setPlainText. That patch would fix the blank tick but keep the relayout cost and the hidden view's work.

Some edge cases need care. When a read passes the limit, the restarted log must go into the visible view in the same poll, with its tail in view. A hidden view keeps the text but builds no rows, and when it is shown it lays out everything once and jumps to the bottom. Text typed into a box, or set by other code, must still be replaced by the whole log at the next refresh. The old revision check covered that, and the new view needs an equivalent. The trailing row after a final line break counts as a row, so the last text line sits one above rowCount()-1.

Other code has to change with this. The size-mode loop in applySizeMode now iterates ReceiveView pointers. createControls loses its receiveView helper and takes Text6 and Text4 from the display. Every test that looked up QPlainTextEdit by name switches to ReceiveView. The device-panel tests that read toPlainText() on Text4 and Text6 need only the type change.

In the window tests I keep the existing expectations and rewrite the parts that relied on QTextCursor. The old cursor-at-end check becomes a followsTail() check. Inserting "typed" at the end becomes setPlainText of the current text plus "typed", because the new view has no cursor API.

I am also adding two tests. The first writes 13000 'a' bytes, which is 39000 hex characters, then 400 'b' bytes that would pass 40000. It spies on textChanged and asserts that at the first change the character and hex views already hold only the 400 new bytes. It also asserts that the last row holds the remainder after full rows of columns() width and lies within the visible rows. The second sends 200 lines and checks that the hidden hex view has the full text but rowCount() of 0, while the character view has over 200 rows and is scrolled to the maximum. Toggling with Command16 must lay out the hex view scrolled to the end. More data sent while the character view is hidden must leave its rowCount unchanged until it is shown again, and then it gains exactly one row ending in "more  ".